File names that are not valid UTF-8 get lost on the way in and out of the program. They decode with replacement characters, so listed tables can't be found again, and the export tool can't be told such a name on its command line. Every path conversion should round-trip a name's bytes exactly, so every file on disk stays reachable.

Right now most paths cross between QString and bytes through QFile::encodeName and QFile::decodeName. In this file that happens in statPath, before ::stat, and in ProgramFolder, on the /proc/self/exe parent path. Other places do the same: DirectoryReader and its error messages, FolderWalk, GetFilesInFolder, Source::open and the table lookup. A name that is not valid UTF-8 decodes with U+FFFD and no longer encodes back to the same bytes. GetFilesInFolder's comment admits such a file simply drops out. I'll route all of these through one helper pair in components/files/FileName.h, fileNameText and fileNameBytes, that maps bytes to text and back without loss. Patching call sites one by one with a local trick would leave them drifting apart.

statPath keeps its check for an embedded '\0' after encoding. The export program's main has to build its arguments from argv with the same decoding, not from QCoreApplication::arguments(). The list output's field() has to write the encoded bytes rather than toStdString(), so a printed name can be passed back to dump. Tests should pin down the round trip for invalid byte sequences, and for valid UTF-8 staying unchanged. They should also check that such a file is listed and then opened by its listed name.